When the program offers to reinstall its support files, the question is probably put together from separate pieces: the translated sentence, the location on a new line, and a question mark added at the end. Languages cannot phrase the question as a whole. Spanish cannot open it with "¿", and French cannot put its blank before "?". Translators should be able to supply the whole question, with a marker for where the location goes. Language files made before that should still show the joined sentence and location as they do now. English and those older files should get no blank before the question mark.

The reinstall question that ReinstallSupport asks through the QueryDialog hook is, as far as I can tell, built by translating the long sentence ending in "into", putting the location on its own line, and adding "?". The location is Start > Programs > Kestrum > Files, with each word translated and its first letter raised. Because the question mark is added in code, a translator has no way to place "¿" at the front or to set a blank before "?". Other dialogs are getting the same treatment in other files: the restore-defaults questions, the About title and the server page texts.

I want a key for the whole question: the English sentence followed by " *?". Its translation carries "*" where the location goes. When that key is translated, I replace the "*", together with the blank in front of it, by a line break and the location. Anything after the marker stays exactly as the translator wrote it. So Spanish "en *?" becomes "en", a line break, the location and "?", and French "dans * ?" keeps its " ?". Dropping the blank before the marker matters because the location starts a fresh line, and a trailing blank there would look wrong. If the key is missing, I fall back to the old shape: the translated sentence, a line break, the location, and a bare "?". That keeps older language files and English reading as before.

The location words need care in every path. They are still translated one by one and given a capital, so "inicio" shows as "Inicio" and "programma's" as "Programma's". Kestrum stays as it is. A missing word falls back to English, so Dutch without "start" shows "Start". The Spanish table in the test also has a short translation of the plain sentence, and I must make sure the whole-question key wins over it. The whole question is used whenever it exists, and the joined form is only the fallback.

The test should cover four languages. Spanish has both keys and must use the whole question. French has its own blank before "?". Dutch has only the older sentence key, and English has no table at all. Each case resets the registry, installs the translation hooks and fills the table. It then captures the text passed to QueryDialog and answers false so nothing is installed. It should check that exactly one question is asked, with the "\r\n" line break and the exact punctuation.